The OCR benchmark's character error rates are inflated by typesetting differences that no reader of the page could see. These include small capitals versus lower case, curly versus straight quotes, the various dashes and bullets, and words hyphenated at a line end that the reference joins again. Such noise hides real differences between engines and settings. I want a second set of error rates that ignores these differences, reported alongside the current ones. I also want to be able to try the recognition line height and detection side limit from the command line, and to see detection's processor time in the results, so these tunings can be measured.

Today addErrorRates normalises the reference and the recognised text once with normalized(). It then writes two figures, "cer" on the whitespace-simplified strings and "cer_nospace" on the strings with all spaces removed. Anything that survives normalized() counts as an error. That includes a curly apostrophe read as a straight one, an en dash read as a hyphen, text in small capitals read in lower case, and a line-end hyphen that the reference has already joined. These hit Tesseract and our engine alike, so they add a floor to every rate and blur comparisons between settings.

I will add a withoutTypesetting() pass applied on top of normalized(). It first removes a hyphen followed by a newline when a lower-case letter comes next. That matches the hyphenation case without touching a hyphen before a capital, where a real compound is more likely. Doing this first matters, because the later dash folding would otherwise not change it but a newline-to-space step elsewhere could. The pass then maps single-quote forms (‘ ’ ‚ ′ and the backtick) to ', and double-quote forms (“ ” „ ″) to ". It maps U+2010 to U+2015, U+2212 and runs of two or more ASCII hyphens to a single "-". Bullet-like marks (• ● ▪ ■ and the middle dot ·) all become •. Finally it case-folds with toCaseFolded(), which handles small capitals and anything a model reads in the wrong case. Folding the middle dot into a bullet is a judgement call, since it can be real punctuation. I accept that, because both sides get the same mapping.

I do not want to replace the plain rates. Existing numbers and scripts read "cer" and "cer_nospace", so I keep those keys and add "cer_normalised" and "cer_nospace_normalised" in a loop over a plain/normalised flag. That way the two computations cannot drift apart.

Alongside this I am exposing two engine settings through the tool. The engine config gains recLineHeight, the rows the line band is scaled to inside the 48-row input. limitSideLength already exists in the config. Both get "--line-height" and "--limit-side" options via intOption. They also need entries in the withValue list so their values are not taken as positional arguments, and the usage string must mention them. The engine clamps the line height to between 8 and the recogniser height. So out-of-range values are harmless, but I will echo the config values as "rec_line_height" and "limit_side" so every result records what was requested. If the engine's clamp differs from the input, the echoed value is the requested one, and I should keep that in mind when reading results.

Because limit-side mainly moves detection cost, I also want detection's processor time. I will take processCpuMs() right after detectBoxes, subtract the same cpuStart the total uses, and report the median as "detect_cpu_ms". That figure includes prepareDetectionInput, consistent with detectMs, which starts its timer before that call.

A test should check four things. withoutTypesetting joins "exam-\nple" but leaves "-\nA" alone. It folds each listed quote, dash and bullet to its target. It collapses "--" to "-", and it case-folds. The plain rates must be unchanged from before for a given input. The normalised rate should be zero for a reference and text that differ only in these ways. Parsing should also accept "--line-height 40 --limit-side 960" without treating 40 or 960 as the file argument.